Loading a large translation memory is slow. Every text is indexed for look-ups while the memory loads, and per text that indexing does more work than it needs. Each text builds its trigram counts in fresh vectors and puts them in key order, although the postings gain nothing from that order. Loading, and the index it builds, should produce the same postings as now but cost less per text, so that memories of tens of thousands of units load noticeably faster.

Today CVRMemDocIndex::Post declares a local vector of key/count pairs for every text and calls CountTrigrams to fill it. That CountTrigrams overload passes an internal keys buffer on to the general one, and from the name and what it returns I take it that it gathers the trigram keys, sorts them and folds runs of equal keys into counts. Post then walks the pairs and updates m_mapPostings[nKey] for each one. That map is addressed by key, so the order of the pairs doesn't matter. The per-text costs are therefore a sort of n keys plus the allocation of the output vector, repeated for every text in the memory.

I'll add a counting variant that skips the sort. It puts each trigram into an open-addressing table sized to a power of two, at least 64 slots and at least twice the number of trigram positions, so the load factor stays at or below one half and linear probing finishes quickly. It hashes with a Fibonacci multiply and keeps the top nBits bits. Each slot holds an index into the output, and all-ones marks a slot as empty. The output lists distinct trigrams in order of first occurrence. Post keeps the output and table as thread_local so their capacity carries from text to text. I'm not using the existing scratch struct because that one belongs to queries, and thread_local keeps Post self-contained. Texts shorter than 3 units still yield nothing. The early return clears the output first, so counts from the previous text can't leak through.

A test should check that the unordered counts, once sorted, match what CountTrigrams returns for a range of texts. The cases to cover are lengths 0 to 3, repeated runs such as "aaaa", texts long enough to grow the table past 64 slots, and a long text followed by a short one on the same thread. Any other caller of Post, or code that relies on the postings being filled in key order, still needs a look.